The dump tool can only show protected (ciphered) APDUs as raw hex, so a capture from a meter using security is mostly unreadable. I want to be able to give the tool the block cipher key, the authentication key and the system title on the command line. With them, it should decipher protected APDUs and decode what is inside, the same way it decodes clear traffic. If deciphering fails, the tool should report the failure as a problem at the offset of the frame it came from. It should not silently drop the failure, and it should not stop.

Right now DumpBytes takes only the byte vector. TWalker holds the input, the output and a map of TStreamState per direction, and it reaches each state straight through Streams[{src, dest}]. That happens in three places: the HDLC path, the wrapper path, and the bare-APDU path, which uses {0, 0}. Nothing about keys flows through, so the APDU decoders have nothing to decipher with. The ciphered handler in the APDU file only reads a length and the security control byte and leaves the rest as hex.

The keys need to reach the decoders through TStreamState, because that is what DecodeApdu receives. I'll give TWalker a TDumpKeys member that it owns, copied in from the caller. Each stream state gets a pointer to it, set in a small Stream(src, dest) accessor that replaces the three direct map lookups. The pointer stays valid because the walker outlives every state in its own map. I choose one shared pointer over copying the keys into each state, because the problems have to be collected in one place.

The keys object also has to carry a Problems list. Deciphering failures, such as a wrong key or a failed tag check, should not abort decoding the way a TDumpError does. The decoder can note them and carry on showing the protected content. The walker then has to move those notes into Out.Problems with the right offset. KeyProblems(offset) drains the list into Problem() and clears it. In Apdu the flush has to run on both the normal path and the exception path. A small RAII guard whose destructor calls KeyProblems covers both without repeating the call in each branch. In the bare-APDU path the try/catch is written inline, so there I call KeyProblems right after DecodeApdu and again at the top of the catch, before the error itself is recorded.

Outside this file, the header gains the include of the APDU header for TDumpKeys. DumpBytes takes the keys with a default of an empty TDumpKeys, so existing callers and tests keep compiling and behave as before, with protected APDUs shown as they are. The command-line runner fills BlockCipherKey, AuthenticationKey and SystemTitle from its options and passes them in. The APDU decoder gains the real deciphering, along with fuller association-PDU decoding.

Tests should run a known glo-get-request with the matching block key, authentication key and system title, and check that the inner get-request comes out decoded. They should also pin down the failure side. A wrong key or a missing system title should produce a problem attributed to the frame's offset and leave the record in place, and no problem should carry over to the next frame. Running without keys should keep the old hex output.